Reading an array from a file currently copies its stored bytes into a fresh buffer before doing anything with them, even when the bytes only need to be inflated or handed over once. For large or compressed arrays this doubles the transient memory spent on each one and adds a copy that serves no purpose, since the file contents are already held in memory. Arrays should be read straight from the file's bytes, with the same damage checks and error messages as today.

Right now the array reader takes count, encoding and storedBytes, then calls readBytes to copy storedBytes bytes into a local std::string named stored. For raw arrays (the branch that checks size against storedBytes), that string is moved into plain. For encoding 1, inflateExactly takes it by const reference and only reads its data and size. So the copy exists only to carry a pointer and a length. Since the reader already keeps the whole file in bytes_, I can note in.position() before the payload, call in.skip(storedBytes) so the bounds check still reports "an array cut off", and work off bytes_ at that offset.

inflateExactly moves to a const char pointer plus a uint32_t length. That fits avail_in directly and drops the static_cast that stored.size() needed. The raw branch then assigns from bytes_ at storedAt. That is still one copy into plain, but it happens only after the length matches. The compressed branch never builds an intermediate string at all, so the compressed bytes are no longer copied out of bytes_ into a buffer of their own while the inflated output is built. I need to confirm that skip fails, rather than clamping, when fewer than storedBytes bytes remain, and that position() is an offset into bytes_ and not some other base. If anything else calls inflateExactly with a string, it has to move to the new signature.

Tests should cover a raw array and a compressed array that still round-trip. A file cut off inside the payload should still give "an array cut off". A mismatched raw length, an oversized inflate ratio and a bad zlib stream should each keep their current messages. An array placed at the very end of the file checks that the offset arithmetic is right.